When an RTCM 3 file holds a second recording, from another week, appended so that its time of week is only minutes behind where the first one ended, the decoder does not notice. It merges those epochs with times already read, and nothing tells the caller this happened. Such a stretch should begin a new recording when its own data (1013, ephemerides) date it in another week. Otherwise it should be merged, counted, and reported to users through GetPartsMerged. Dating should also hold up when the system clock was never set.

Today the assembly starts a new recording only on a jump: time leaping ahead past a gap, or going back by more than the new-recording threshold. A step back by less than that falls through as ordinary data. So a recording of another week, appended near the time of week where the one before ended, has its epochs interleaved with times already read. The assembly is being taught to treat such a step, when it exceeds the offsets one epoch's systems lie apart, as a repeat. For a repeat it still asks `NewRtcmRecording`, but passes a flag so the sink knows the evidence is weaker. I need to add that `ownDateOnly` parameter here and thread it through the lambda in `Prepare`.

For a repeat, the only thing that can tell the stretch apart is the recording's own date. So `NewRtcmRecording` should return 0 unless its own data give a week other than `placedWeek`. There are two places for this. The first is the branch where an earlier read-ahead found no date up to where it stopped and no stray ephemerides are held. There I return 0 at once, because guessing from `Latest` and the clock is exactly what a repeat must not do. The second is after the week has been worked out: a week that is 0 or less, or that equals `placedWeek`, gives 0. That also keeps the fallback paths from touching `OptWeekOfData` or calling `undated` for a repeat. I prefer filtering in the sink over making the assembly decide, because only the decoder knows what the data's own date was.

When nothing begins, the stretch is merged, and the user should be able to learn that. The assembly keeps a count, `Repeats()`. In `Finish` I copy it into `out_.mergedParts`, or 0 without an assembly, so the exported `GetPartsMerged` can return it.

Dating an appended block also breaks in two places when the clock is unset. The first is `undated`. With a clock before the recording's date, `WeeksAfterNow` may give a `back` larger than `placedWeek`, and `placedWeek - back` then falls to 0 or below. The recording then gets no week, or a negative one, where alone it would lie in week 1. I clamp that to at least 1. The second is `DateNearFirstObservation`. There the 10-bit GPS week field is bounded by max(current week, data week). An appended block's ephemerides, weeks after the data's own date, would therefore be pulled back a rollover. The new `LatestTenBitWeek` instead lets the bound reach the last of the 1024 weeks nearest the own date, when that date lies after the clock. `GpsWeekNearReception` gets the same treatment elsewhere, so both places agree.

Edge cases to watch. A repeat that the sink dates as `placedWeek` does not begin, even with a different own second, since the sink returns 0 for it before the condition checks `week != placed` and the seconds offset. A merged stretch is counted only once a time of it falls within the span already reached, so a stretch running past it is not counted. When a repeat does begin, the GLONASS and BDS offsets are relearnt.

Tests should pin down several cases. An appended file with a 1013 dating a different week should split into two recordings and report 0 merged parts. The same file without any own date should merge and report 1. A small back-step within one epoch's system offsets should count nothing. With a clock before 1980, an undated appended recording should land in week 1. Ephemerides with 10-bit weeks should land within 1024 weeks of a data week that is later than the clock.